The graph tests are more verbose than they need to be. Each small test-data struct, such as Frame, AxesCase, Marks, PlotCase, Command and MenuCase, spreads over several lines with trailing field comments, and the sums tests do the same with Plot, Abscissae and Radians. A few cases also pin details that are not worth keeping: the empty-b message row for Form1, the exact tooltip wording of the EixosRad button, and the two default-parameter sum rows. I want the test code compact and the suite focused on behaviour that matters, without losing the meaning the field comments carry.

Right now the anonymous-namespace helpers in this test file declare each struct field by field. Frame explains its integers and the onX, value and ink fields in trailing comments. AxesCase notes that limits hold Xmin, Xmax and Ymin stored afterwards. Marks says value is marks[index]. Command says an invalid pick cancels the colour dialog. MenuCase explains asked and stays. These structs exist only to be brace-initialised in _data rows, so their layout matters less than the order of their fields. Declaring each on one line keeps them readable and shortens the preamble a lot.

The risk is losing the documentation, so I'll turn the trailing comments into a short comment above each one-line struct. Frame gets a sentence covering the marks right of, above and below the origin, the checked number, whether it sits by an x-axis mark, and where its pixels lie in Picture1's image. AxesCase keeps its note on limits, and Marks gets "how many marks, and marks[index]". Command keeps the invalid-pick rule, and MenuCase keeps what the window asks and whether it stays on the screen. PlotCase had no comments, so it needs none. Field order and default members, like Marks' error = 0, must stay exactly as they are. Every row builds these structs by aggregate initialisation, so any reorder would silently shift values into the wrong fields. The sums test file gets the same treatment for Plot, Abscissae and Radians. Plot keeps its defaults xmax = 0 and sum = NAN, and the existing comment above Plot already documents it.

I could instead leave the multi-line layout and only trim comments. That keeps the length and loses the explanations, which is the opposite of what I want. Collapsing onto one line with a leading comment keeps the information and the brevity.

On content, I'm dropping three kinds of checks. The "Form1 empty b" row probably adds little next to the empty-a row, which already exercises the missing-value message path. The EixosRad tooltip comparison ties the test to exact Portuguese wording. The button's text and the EixoEmRadianos state, both still compared, are what show the toggle worked. In the sums data, "Weierstrass1 default" and "Takagi default" carry no expected sum, so they only check that a default-range plot runs. The other rows, with known sums or the N = 70000 batching case, cover more. I should still check that no other test relies on those rows or on the tooltip, and that the default-parameter path keeps some coverage elsewhere. If it doesn't, I'd keep one of those rows.

After the edit, I'll make sure everything still compiles, since the structs are used in many newRow calls. The remaining rows should report the same results as before, and the row count should drop by exactly the rows removed. What the suite still pins: the message and icon for each PlotCase, the radians flag and button text after a command, the colour and background handling in Command, and the sums for the explicit Plot rows.